Page windows never get their own title set. Only dialogs carry a window title, and a page's title reaches only the main window, and only while that page is in front. Each page widget should hold its current title, both when it is created and whenever the title changes. Anything that reads a page widget's title then sees the right text.

Today `windowCreated` calls `setWindowTitle` only on the `DialogWindow` it wraps a dialog in. Page content goes straight into `mainWindow_->pages()` untitled. In `windowChanged`, a `Title` change updates the shell only for dialogs. For pages, the title goes to `mainWindow_` only when `frontPage_ == &window`, so a background page's widget never gets its title. The cause is that the title is tied to the dialog branch rather than to the shell. The simplest fix is to title `shell` after the dialog/page branch, because `shell` already points at either the dialog or the page content.

In `windowChanged` I always set the shell's title. Separately, I still mirror it to `mainWindow_` when the page is in front. I keep that as its own `if` rather than an `else`, so dialogs are not affected: a dialog is probably never `frontPage_`. I leave a short comment saying only the main window shows a page's title. A test should check that a page's shell has its title after creation and after a change made while it is in the background. It should also check that the main window's title follows only the front page.